When many device rows arrive in a burst, the grid stutters. Each new row grows the tree, so the strip below it and the strip's controls get moved and repainted once per row until the view is full. Each of those moves costs tens of milliseconds. The rows themselves are already painted all at once when a burst ends, but the surrounding layout still churns row by row. The grid should lay itself out once per burst instead. Anything the user does, such as resizing, scrolling horizontally, expanding or collapsing a row, or dragging or changing columns, must still show at once.

Today `UpdateScrollBar` runs its full layout every time it is called. It computes the geometry, moves the header, tree, strip and scroll bar, and toggles the scroll bar's visibility. The only nod to bursts is that the tree's own move skips the repaint while `m_pTree->IsRedrawDeferred()` is true. The strip is still moved on every call, and whatever the code does after a strip move still runs. During a burst, each inserted row grows the tree, so the strip slides down one row at a time until the view fills. That per-row work is the cost being reported.

My plan is to make the layout wait along with the drawing. When `UpdateScrollBar` finds the tree's redraw deferred, it only remembers that a layout is owed (`m_LayoutDeferred`) and returns. The tree then needs a way to tell the grid when drawing comes back on. I'll give `JTreeCtrl` a callback, `SetRedrawBackHandler`, which `FlushRedraw` calls after `WM_SETREDRAW TRUE` and before its `Invalidate`. The grid registers it in `Create`. If a layout is owed, the handler clears the mark and calls `UpdateScrollBar`. Because the tree invalidates right after the handler, the whole burst appears in one repaint. The tree's move inside `UpdateScrollBar` can also always repaint now, since that code no longer runs while drawing is off.

I could have throttled `UpdateScrollBar` with a timer of its own. But the tree already paces its redraw with `kRedrawPaceMs` and a timer, so tying the layout to that same moment avoids a second clock and keeps rows and layout in step. Polling for the end of a burst from elsewhere would also have to duplicate state the tree already owns.

The edge case is user-driven layout. If a burst is in flight when the user resizes, scrolls horizontally, expands a row or drags a column, deferring would leave the grid visibly stale for up to a pace interval. So `WM_SIZE`, `WM_GRID_RELAYOUT`, `OnHScroll` and `SetColumns` each call `FlushRedraw` before relaying out. That ends the burst early and lets layout proceed immediately. `FlushRedraw` will run the handler, which may lay out once. The following `Relayout` or `UpdateScrollBar` then runs again undeferred. That is redundant but harmless, since `MoveIfChanged` skips unchanged rectangles. The handler captures `this`, and the tree is owned by the grid through `m_pTree`, so its lifetime is bounded by the grid's. Still, I should check that `FlushRedraw` is never reached during destruction after the grid's members are gone. I also need to check that `FlushRedraw` returns early when nothing is deferred, or that calling it then is cheap.

A test should insert a burst of rows and check that the strip's position stays put while drawing is off, then lands at its final place once after the flush. A second test should check that resizing or scrolling during a burst lays the grid out immediately, and that no owed layout is lost when the burst ends by a user action instead of the timer.